The phish list matches an address only as it is written. A listed page still gets through when its path carries an unneeded escape (%6Cogin.php), a dot segment (/x/../login.php) or both, although the server serves exactly the listed page. Lookups should use the address the way a server reads it. Entries written for a raw, escaped form must keep working. A white entry for the page should still win over a black one that only catches the raw form. The indexed lookup, the linear lookup and the kind lookup must all give the same answer.

Today FindIndex and FindIndexLinear compute one subject, uri.GetSchemelessUri(), and return the first entry whose pattern matches it. That subject is the raw text after the scheme, so an entry such as "^evil\.test/login\.php" or "/paypa1-login" is missed whenever the path is spelled differently but means the same thing to a server. The fix is to compute a second subject. It is the path with unreserved %XX escapes decoded and "." and ".." segments resolved. The host, query and fragment stay as they are. The lookups run the search on that subject first.

I could simply replace the subject with the normalised one, but entries already exist for raw forms, like "/%7Euser/phish" or "%61ccount". Those would stop matching. So the normalised reading decides, and the raw reading is tried only when the normalised one finds nothing or finds an entry of kind none. That keeps a white entry authoritative when the server's reading hits it. It also keeps a kind-none entry from hiding a raw-form match. Both lookups need the same rule, so I want it in one place, with the search passed in for each.

The test should pin down the ordering. For good.test/%61ccount, entry 0 (white) wins over the black "%61ccount". For hidden.test/%61, the normalised subject meets the "x" entry, probably of kind none, so the raw "g" entry decides. Negative rows matter just as much. A %2F must not be decoded into a separator, because it is reserved. %252E must not be decoded at all, because %25 does not stand for an unreserved character. Dot segments in the query or fragment must be left alone. For "login%2Ephp.html/..", the ".." removes the whole decoded segment, so nothing matches. A port and a query should not stop the ostrel-db-shaped host entry from matching.

Each row should check FindIndex, FindIndexLinear and LookUp together, so the indexed and linear paths cannot drift apart. The header comment on LookUp needs to describe the new order. Whether Find and WhiteListTemporarily follow it through FindIndex still needs a look.